The timesheet results ("Puantaj Sonuçları") review window cannot be opened today: its button is disabled, and it has no main-menu entry. It should open from both places and print its reports. The report layout lookup should yield just the template name, since the templates live in the Report folder.

Right now ReviewReportFile builds a path like "Report/APuantajGenel.frf" by joining the order letter (T, K, A or B) with the status file name under a hard-coded "Report/" prefix. The Report folder is the caller's business, probably handled by whatever loads and prints report templates. Baking the folder into this helper means the review window would end up with a doubled or mismatched path once it is wired in. So I'm renaming the function to ReviewTemplateName and having it return only the template name, for example "APuantajGenel.frf". I'm keeping the letter and file tables exactly as they are.

The header comment needs to change to say the template sits in the Report folder. The test cases drop the prefix, and the test should still pin down each order's letter and a spread of statuses, including ShortWork and NoOvertime. Once this is in, the results button in THesapF and the new "puantajSonuclari" menu entry can open TDegeF. Where TDegeF resolves the folder still needs a look.